Mounting a datastore cuts the listing of any directory with more entries than the mount's default entry bound, and says so on stderr, even when the volume itself has descriptor slots for far more. Large but legitimate datastores, up to a million files, therefore lose part of their directories when mounted. Such directories should be listed whole, with no warning printed.

Today the mount settings carry a default `max_entries` bound. The existing `MountBound` tests check that a directory over the bound is cut with a notice and one under it is listed silently. The bound guards against hostile directories that claim more entries than make sense. The mount command probably just takes the default, so a real directory a little over it is cut as if it were hostile. I don't want to raise or drop the default, because that would lose the guard for callers who rely on it. Instead, the command should size the bound from the volume it mounts, with room for every descriptor slot of the volume. That ties the limit to what the datastore can legitimately hold. The exact place where the command sets up its settings still needs a look.

The test should go through the real command with FUSE, and skip when FUSE is unavailable. I'd build an image with 8 MiB blocks, three segments and a descriptor geometry giving 212,992 slots. One directory gets `MountSettings{}.max_entries + 100` entries, all made with `add_dirent` and pointing at one file, so the image stays cheap to build. After mounting, the listing should end cleanly with status 0. It should hold every entry plus two more, probably `.` and `..`, and its last name should be the last one added. The command's stderr should be empty, since nothing is cut and no notice is printed.